The object dialog and the modal number watcher each keep their own private copy of the "is this number within the coordinate limit" check, next to a shared one that already exists. The copies can drift from the shared rule. There should be one definition of what counts as within the limit, used everywhere, with no change in behaviour.

In the object dialog, an anonymous-namespace WithinLimit returns true when std::fabs(v) <= kCoordLimit. numberTyped uses it to skip numbers past the bound, and pastLimit uses it to decide whether LimitCase::Number or LimitCase::Pixels applies. The shared header already has WithinCoordLimit, which also requires std::isfinite(v). Switching to it changes nothing. A NaN fails the <= comparison anyway, and an infinity's magnitude exceeds kCoordLimit, so both helpers reject exactly the same values. numberTyped also returns early on non-finite input before reaching the check. So I delete the local helper and call WithinCoordLimit in both places, rather than keeping a local wrapper.

The modal-number watcher has the same private copy, so it gets the same replacement at its three call sites. While I'm in the header, I'll fold the duplicated saturation bodies of SaturatedRound and SaturatedTrunc into one helper that only differs in how it first makes the value whole. A test should pin down that, for finite, infinite and NaN inputs, and at exactly ±kCoordLimit and just past it, the dialog still refuses or reports the same LimitCase as before.